On the tunnel glow plate, the small "SECTOR 08 > DEEP CORE" line under WARP reads poorly. Its thin strokes lose saturation once the plate is smeared and glowed, so the tunnel's stripes show through the letters. The line should stay bold capitals about 13 pixels tall and fit the plate's width. Its strokes should come out full white and sit over the stripes.

PaintTunnelGlowPlate renders the subtitle with RenderText in DejaVuSansMono-Bold at 13 pixels with 1 pixel of tracking. It then merges it into plateMask at 0.8 of its coverage against the WARP word. After the halo Blur and the smear, thin monospace stems never reach full coverage, so the stripes bleed through them. Simply enlarging the font would make the line too wide for the plate. I want tall, narrow glyphs, and RenderText gets a pixelWidth parameter that defaults to 0 and is passed as the width to FT_Set_Pixel_Sizes. That lets me ask for DejaVuSansCondensed-Bold at height 18 and width 15, drop the tracking to 0, and keep the line narrow. I'm assuming height 18 gives capitals about 13 pixels tall in this face, which needs confirming when rendered.

WidenStems with reach 1 thickens the verticals without changing the letters' height. In the merge I scale coverage by 1.2 and clamp it with std::min to 1, so edges saturate but nothing exceeds white. The layout stays centred by small.Width at sy 66, but I still need to check that the widened mask fits inside Width and stays clear of WARP. The default argument keeps other RenderText callers unchanged. A test should check that the subtitle mask's width fits the plate and that its stem pixels reach 1.0 in plateMask.